When the user's name is long, the main menu's name label can run past the right edge of the window or start at a negative x. It should stay fully inside the window, and a name too long to fit should be shortened.

Right now ShowMyName places the MyName label at a fixed twips position, and the existing test expects it at twips::rect(4725, 6030, 1, 1).topLeft() for "Jane Smith". A name wider than the space to the right of that point probably runs off the window. I need ShowMyName to keep the label's right edge within m->width() and its x at zero or more. A moderately long name should still be shown in full. One wider than the whole window gets shortened, probably with an elided string from the font metrics, since clipping the label's geometry would leave the widget still reporting the full text. Shifting the label left while it fits keeps long names readable. Eliding only when it truly cannot fit keeps most names intact. The "Jane Smith" position must not change.

The test builds names by repeating "Hohenzollern" with spaces. Three copies should fit and keep the full text. Twelve should not fit, so the text must differ. For both, it checks geometry().right() <= width() and x() >= 0. Clearing the name must still hide the label.